Counting spilled rows and undo entries in and out of spill-file pages costs too much on the write and spill paths: every count goes through a general out-of-line routine, even though most entries lie in a single page. Spilling and writing should be cheaper, with page counts and page freeing unchanged.

Today MemoryStore::Refer is out of line. For every entry it returns early on size zero, works out the first and last page from at and size, and then adjusts each page's count. Nearly every row fits in one page whose slot in page_refs_ already exists, so most of that work is overhead on a hot path. I am renaming the general routine to ReferPages and making Refer an inline check in the header. It handles only the common case: a nonzero size, one page, and a page already inside page_refs_. It bumps the count, or on a decrement to zero pushes the page onto pages_unreferenced_. Everything else falls through to ReferPages. I am also marking CountSpilled noinline so it stays out of the writes' own path.

The fast path is only correct if it matches what ReferPages does for one page, so I still need to check that the drop-to-zero handling there is the same. In SpillRows, page_refs_ would still be too short for the pages about to be written. So when written is past spill_end_, I resize it first to cover the page holding byte written - 1. That lets the per-row calls there take the fast path. I should confirm that this resize never shrinks a longer vector. Tests should cover entries that cross a page boundary, zero-size entries, pages beyond the current vector, and a page joining pages_unreferenced_ exactly once, when its last reference goes.